In the lookup combo, the input checks do not run while the user types. Keys get past the checks, so a refused character neither beeps nor is rejected. Completion and the entry-spelling fix on losing focus also fail to happen. These checks should apply to what the user actually types into the combo and to its focus changes, the same as for a plain line edit.

Today InputGuard installs its event filter only on the QLineEdit it guards, and eventFilter drops anything whose watched object is not m_edit. An editable QComboBox holds the focus itself and passes key and focus events to its line edit internally. So the key presses and the FocusIn/FocusOut a user produces reach the combo, and the combo hands them on to the edit in a way that does not pass through the filter on the edit. The guard's keyPress checks and its focusOut handler therefore never fire for LookupCombo. I'll let the guard also watch an optional focus owner, defaulting to the edit itself. That way plain edits behave as before, and LookupCombo passes m_combo. On the owner I only handle KeyPress, FocusIn and FocusOut, because everything else there (paint, mouse, context menu) belongs to the combo and should go through untouched. Installing the filter twice must be avoided when the owner is the edit, and the filter must keep refusing every other watched object.

The existing focus test should grow to cover this. It should focus the combo, type through QApplication::focusWidget() with a refused character among the keys, and check that the typed prefix completes to "Center" with exactly one beep. Then, after text is set to "left", moving the focus away should leave the combo spelling "Left".